The selection tests over real workbooks (and their sibling suites) reach straight into the main window's public members: the load button, the code field, the release button, the parameter panel's arrays, the search controller and the settings field. The main window is being reworked to hide those internals, and the shared message-box and screen-area widgets are moving out of the app UI folder, so these tests no longer build. They should keep checking exactly what they check today, driving the window through its named controls and what it deliberately exposes, so they survive changes to its layout.

Today this suite treats TfrmMain as an open struct. init fills the two filename edits through frm().PanelDirectory, spies on frm().loadSequence and clicks frm().sbLoad. The code-search test types into frm().EditCodice and clicks frm().btnSblocca. The helpers panel() and box() dereference frm().parameterPanel and index its ArC array, and the range link comes from ArR. initTestCase writes frm().settings.TabletAspect as a plain field. Inside the choose dialog the list is reached as CLB. Each of these is a hard dependency on a member name and on that member being public.

As the window hides those members, the tests need other ways in. For plain widgets the most durable handle is the Qt object name, since it is what the window deliberately assigns and what a user-facing layout keeps stable. I'll add a small templated ctl<T>(name) helper to the test class that forwards to ui::find<T>(frm(), name), so each call reads as ctl<QLineEdit>("EditCodice") instead of a member access. Two sibling suites get the same helper, so the pattern stays uniform across the selection and quick-search suites.

Name lookup is wrong for the non-widget collaborators: the load sequence, the search controller, the parameter panel and the configuration panel. For these I'll add a shared test-support header with testwin accessors, configPanel, loadSequence, searchController and parameterPanel, each returning a reference. Because QSignalSpy takes a sender pointer, the spies become &testwin::loadSequence(frm()) and &testwin::searchController(frm()). Putting these in one header keeps knowledge of how the window is wired in a single spot, instead of having every suite rediscover it.

Several names change with the rework. The parameter panel no longer exposes raw arrays, so box(c) becomes panel().parameter(c).box and the Peso range link becomes parameter(Peso).range, which also drops the size_t cast. Settings become an accessor, so frm().settings().TabletAspect. The choose dialog's list is now ListParametri rather than CLB; the row index 2 for the colour and the Space toggle stay the same. Sibling suites also switch radio-button names like RB1I to RBCodiceIniziaPer and read the deferred refresh timer from the search controller instead of Timer1. The message-box and screen-area includes move from app/ui to widgets.

The edge I care most about is lookup by name: a typo or a renamed object name should fail loudly, not as a null dereference inside QTest. I need to check what ui::find does on a miss, and confirm that the names used here, sbLoad, LabelCodice, EditCodice and btnSblocca, really are set as object names on the rebuilt window. The type argument matters too, since sbLoad has to be found as a QToolButton and btnSblocca as a QPushButton.

The behaviour under test must not change. init should still see exactly one loaded signal, an empty list of message boxes and six selected articles. The range test still expects the Peso link visible and "-" among its values. The release test still expects the dialog lines from "Codice: XAB1" to "Interno: i3", an emptied code field afterwards, and XAB1 still shown after the refresh. If all of these pass unchanged through the new access paths, the refactor has kept the tests' meaning.